Importing a profile from a file has to write many things: the profile row, its key rows, advanced keys, macros, assignments, lights and colours. Today each database operation locks and commits on its own, and every list write opens its own transaction. An import that fails partway leaves a half-built profile behind, and another thread can slip its own writes in between the steps. We want a group of operations to succeed or fail as one, with nothing kept on failure and no other thread interleaving. Failure notices should still reach the handler exactly once.

Each public call on KeyboardDB takes a Lock, which holds a std::unique_lock on a plain std::mutex. When the Lock is destroyed, it hands any pending m_notice to the failure handler and marks the notice as given. BulkWrite opens an SQLiteAutoTransaction, calls Begin, writes the list, then calls Commit. To run a whole import as one unit, the caller has to keep the lock while it calls the ordinary operations, and those take the lock again. With a plain mutex that deadlocks, so I switch the mutex and the guard to std::recursive_mutex. The other choice is a second set of unlocked internal variants of every operation, which would double the surface.

Re-entry raises two problems. The first is notices. An inner Lock going away still sits under its caller's lock, so it must not fire the handler. I keep an m_lockDepth counter that is raised in the constructor and lowered in the destructor, and only the hold that brings it to zero delivers the notice. The counter changes only while the mutex is held, so it needs nothing more. The second is transactions. A BulkWrite inside the outer transaction must not issue its own Begin, because SQLite probably refuses a nested BEGIN, and it must not Commit early. When m_transactionDepth is above zero it joins the open transaction and skips both steps. Savepoints would also work, but the outer caller already decides commit or rollback, so joining is simpler.

One consequence: inside a transaction, a record that fails is no longer skipped quietly. Prepare and Step now count failures in m_transactionFailures, so the whole unit rolls back. That fits the import's all-or-nothing goal.

Tests should check that a nested call does not deadlock. They should check that the notice fires once and only after the outermost lock ends. They should check that a BulkWrite inside the transaction leaves nothing behind when the work returns false or a statement fails. A BulkWrite outside any transaction should still commit by itself.